The history file tests only check that our encoder and decoder agree with each other, so a change to the record layout that alters both sides together would pass unnoticed. Existing players' history files, including the five-year file kept in the fuzzing corpus, would then stop reading correctly. We want a test that reads a file written independently of our encoder, checks its fields, and confirms it re-encodes byte for byte.

Right now the HistoryFileTest cases build years in memory, run them through EncodeHistory, and inspect the resulting bytes or decode them again. That proves the two functions are consistent. It does not prove they still match the layout already on disk. The fuzzing corpus already has a history file with five years, built byte by byte by a separate writer, so I can treat it as the fixed reference. I'd rather read it from test_support::SourceDir() than paste its bytes into the test, because then the corpus and the test share one source and cannot drift apart. Reading it needs fstream and istreambuf_iterator, so those includes come in.

The test should first check that the size is exactly kHistoryHeaderSize plus five kHistoryRecordSize. That catches a changed header or record size before any field check runs. Then DecodeHistory should report no damage and years 1966 through 1970. For one year, 1969, I check each field against the formulas the corpus writer probably used: money, population, economy_points, tax_rate, the zero ordinance, tile, and the building name as UTF-8 "商店". A non-ASCII name is worth covering because it exercises the encoded string field. Last, EncodeHistory on the decoded years must reproduce the file exactly. That pins padding and the zeroed tail of the name field too.